Finishing a generated PDF is slow because the page content that gets rewritten is recompressed at the default, slower compression setting. I'd like finishing to be noticeably faster. A small increase in file size is an acceptable trade for the saved time.

finishPdf loads the cairo-produced PDF into a QPDF document from memory, rewrites page content (probably to apply the text output and any encryption), and writes the result back. The rewritten streams pass through qpdf's Flate pipeline, which compresses at zlib's default level unless told otherwise. That recompression is where time goes. The cheapest lever is Pl_Flate::setCompressionLevel(1), zlib's best-speed level, called before the document is processed. A single call at the top of the try block covers every stream written later.

This is a static, process-wide setting. It therefore affects any other qpdf writing in the application too, which I think is fine but still needs a check. It is set on every call, so it is idempotent. I leave a comment noting the size cost of a few per cent. A test should confirm the output still opens and the text stays extractable, and that encryption still works.